Record exports, from the command-line tool and from the CSV export routine, write to a "<target>.part-<pid>" file beside the target and rename it over the target at the end. That is not how the rest of the program saves files. An export to a symlink replaces the link with a plain file. A replaced file loses its mode. Rows are streamed, so there is no whole-file atomic save to reuse. Exports should save like every other file: all or nothing, links kept as links, modes kept, and no leftovers after a stop or failure.

Today the export paths build their own temporary. The library export opens `path + ".part-" + pid` with fopen, writes buffered chunks, then renames it over `path` with std::filesystem. The tool export does the same with "wbx" and registers the temp with RemoveOnStop. Neither path resolves links, copies owner or mode, or fsyncs. The atomic saver we already have, WriteFileAtomically, does all of that, but it takes the whole contents as one string_view. An export can run to many rows, so I don't want to gather it all in memory.

So I'm splitting the saver into a writer object: Begin resolves links, sweeps stale temporaries, opens an O_TMPFILE or a named temp, and carries over owner and mode. Write appends a chunk and remembers the errno of the latest one that failed. Commit syncs and links the temp into place. The destructor abandons the work, which closes the fd and unlinks any named temp. A failed Write has to surface at Commit with its own errno and not a generic one, because the export code only flags writeFailed and relies on Commit to report it. The tool still needs the temp's name for RemoveOnStop, so the writer exposes it. It will probably be empty when the temp is unnamed. The export callers then shrink to Begin, Write and Commit.

The test should pin down three things. First, a writer abandoned after one Write leaves the old target untouched and only the real file and its link in the folder. Second, a thousand streamed rows written through a symlink land in the file it names, the link stays a link, and the 0640 mode survives. Third, under a small file-size limit (probably via FileSizeLimit), Write fails, Commit reports AtomicWriteError::Write with EFBIG, and the previous contents and entry count are unchanged.